Copying or reading a large outside file needs firm guarantees. It must come through whole, including embedded NUL bytes, and the copy must get the mode the caller asks for. A file exactly at the size limit must be accepted, one byte over must be refused with a clear size message, and a refused copy must leave the existing destination untouched. No test covers any of this yet, so it can quietly break.

Today readOutsideFile does everything in one body. It runs fstatat on the path, checks it with unusable, opens it with O_NOFOLLOW when links are not followed, and runs fstat on the descriptor. It refuses the file if the device or inode changed between the look and the open, then reads a pipe or reads to the end under maxBytes. For copyOutsideFile to work on a large file in pieces from that same checked descriptor, rather than repeat the checks, I want the open-and-check part in a helper, openChecked, that hands back the descriptor and the stat of what was opened. That needs Descriptor::reset so a caller-owned descriptor can take the fd. It also needs writeAll to accept a std::string_view so a slice of a buffer can be written without a copy. How copyOutsideFile assembles the destination still needs a careful look.

The test should pin several things. It needs a roughly 300,000-byte payload with NULs in it, copied at exactly its size with mode 0755 and checked by stat. readOutsideFile with default rules must return the same bytes. With a limit one byte short, the copy must fail with the exact message, where both sizes read 293 KiB because of rounding, and the earlier copy must still hold the full contents.